Dialogs opened from the preferences window, the style editor or a panel can appear behind that window. Today every modal dialog is made transient for the application's active window, which is often not the window the user is working in. A dialog should stack above the window that asked for it.

Right now `activeWindow()` returns the application's active window, and `run(Gtk::Dialog&)` makes the dialog transient for it. The application only knows about its main windows, though. The preferences, the style editor and the panels are separate toplevels it does not track. So a dialog raised from one of them gets parented to some other window, and the window manager stacks it underneath the window that actually asked. My fix is to let the caller pass the asking widget and resolve the parent from it: use the asker's own toplevel while it is showing, otherwise fall back to whichever of our windows the user is working in. I'll call this `windowFor`.

I'm adding an optional asker parameter instead of forcing every caller to change. Existing call sites keep compiling, and `activeWindow()` just becomes `windowFor(nullptr)`. One edge case matters: the dialog about to run can itself appear to be the window the user is in, so it has to be excludable, or it could end up transient for itself. A hidden asker must not be chosen either. Call sites that open dialogs from those secondary windows still need updating to pass their widget. A test should check that a visible asker's window wins, that a hidden asker falls back, and that the excluded window is never returned.